Four places in the PDF code each decide on their own how to read a literal string and whether an integer begins an indirect reference: the raw object parser, the lexer, the object parser and the content operation reader, plus a content-support helper used by the syntax scan. The copies already differ in small ways, such as a nesting limit in one and not another, and in how comments between a number and its generation are handled. The raw parser should read strings and references exactly as the rest of the reader does, so a fix to either rule needs to be made only once.

Right now `RawParser::parse_literal_string` walks the bytes itself. It handles the named escapes, up to three octal digits through `is_octal_at`, and a backslash before CR, LF or CRLF as a line continuation. It folds a bare CR or CRLF into one LF and tracks nesting, refusing once `nesting >= max_depth_`. `parse_number` calls `reference_follows`, which skips space and comments, reads digits and converts them with a `uint16_t` ceiling, requires the keyword `R`, and rewinds to just after the object number if any step fails. The lexer's `read_literal_string` is a near copy with no depth limit. `ObjectParser::try_reference` and `ContentOperationReader::reference_after` are identical token-based copies guarded by `Lexer::may_continue_reference`.

The need is duplication, not one broken case. Three string readers and three reference checks have already drifted. The raw parser treats a comment between number and generation as ordinary space. The lexer's lookahead returns "maybe" at a comment and leaves the rest to token reading. Only the raw parser caps nesting. So the same bytes can read differently depending on which path parses them. I want one byte-level literal string reader and one reference tail reader in the syntax layer, and every caller goes through them.

For strings I am putting the decoding into a free function, `pdf_reader::read_literal_string`, that takes the bytes, the start position, an output string and a depth limit. It returns a `LiteralStringScan` carrying the end position and whether the string closed. A `skip_literal_string` variant replaces the content-support helper that `scan_content_syntax` uses, since that caller only needs the span. I could have had the raw parser build a `Lexer` over its bytes and read a token instead. But the raw parser keeps its own `pos_` and its own `max_depth_`, and a free function over a `string_view` fits it without dragging in token state. The raw parser then sets `pos_` to the scan's end and fails if the string did not close. On failure the old loop also left `pos_` advanced, so that part does not change. Whitespace skipping in the lexer moves to the same kind of helper.

For references the raw parser calls `pdf_reader::reference_tail(bytes_, pos_)`. It only does so after the existing check that the value is between zero and the `uint32_t` maximum. On success it moves `pos_` to the tail's end and takes the tail's generation. On failure `pos_` is simply left alone, so the manual rewind goes away. The token-based callers share `reference_beginning_with(lexer_, token)`, which hands back the reference itself, and they wrap it in `Object::reference`. `is_octal_at` and `reference_follows` leave the header along with their bodies.

The edge cases I need to keep:
- a backslash as the last byte, which leaves the string unclosed
- octal escapes stopping at three digits and masking to one byte
- CRLF after a backslash being consumed as one line break
- an unbalanced `(` hitting the depth limit
- a generation above the 16-bit ceiling or with no digits, which must not form a reference
- `R` followed by a regular character, as in `1 0 RG`, which must not count as a reference
- comments between the parts of a reference

I still need to check that the shared helpers give the raw parser the comment behaviour it had before.

Tests should feed the same inputs through the raw parser, the object parser and the content operation reader and expect the same strings and references. That includes nested and escaped strings, CR/CRLF folding, three-digit octal escapes, an unterminated string, `12 0 R` with a comment in between, a generation of 65536, and `1 0 RG`. A depth test should confirm the raw parser still rejects nesting at `max_depth_`.